In the room-type definition dialog, rolling the mouse wheel to scroll the page silently changes whichever drop-down list the pointer passes over, altering the room's counts or types without the user noticing. Also, the hotel name and room type name fields accept commas and line breaks, which probably corrupt the saved record. Lists should only react to the wheel when focused, and those two names should refuse such characters.

DefinitionDialog builds its pages with plain QComboBox lists. With Qt's default wheel focus, a wheel notch over a list gives it focus and then changes its value, so scrolling past a list edits the room. The toolkit already has ignoreWheelUnlessFocused, and it is gaining an overload that takes a shared guard object alongside makeWheelGuard. Once the constructor has built every page, I create one guard owned by the dialog and walk findChildren<QComboBox*>() to install it on each list. Doing it there catches every list on every page without touching each builder. Sharing one guard avoids allocating a filter object per list. The overload also sets StrongFocus, so a list still takes the wheel once it has been clicked or tabbed into.

For the text fields, the textField lambda already returns the QLineEdit. I wrap only the hotel name and room type name in refuseFieldBreakers, which sets a validator rejecting commas and CR/LF and adds a tooltip explaining the rule. The room number field keeps its existing behaviour. Tests should check that a wheel event on an unfocused list leaves its index unchanged, that it does change the index when the list is focused, and that typing a comma into either name field is rejected.